When another program holds the archive database open, Velloran treats the lock as a read-only file. It should instead say the database is busy, refuse to save settings or start archiving until the lock is released, and record a failed run in the logs.

Today `saveSettings` sets `readOnlyDatabase` whenever `DELETE FROM settings` fails. An `SQLITE_BUSY` or `SQLITE_LOCKED` result, which comes from another program's lock held past the busy timeout, is therefore reported as a read-only archive. I am splitting those two codes into a separate `busyDatabase` state. `savePrefButton` and `setStoreDate` then show a "Database Busy" alert built from one shared text helper. The state is cleared on every save, so both actions work again once the other program lets go.

A run that stops for this reason should probably also leave a trace. I want one place that records a failure line in both logs. It appends the line to the run's store log, and skips that step if the file will not open. It also puts the line at the top of `Velloran.log` with a `logDateText` stamp, because that log is rewritten whole with new text first. The call sites still need a look.

The test holds a read transaction open and checks three things:
- Both alerts show the exact busy texts.
- `readOnlyDatabase` stays 0 and the store date panel stays hidden.
- After `COMMIT`, the store date panel opens and saving reports "Settings Saved".